The options tab lets a user pick the Hantush (leaky aquifer) well function, but it gives no way to enter the leakage factor B that the method needs. A scenario loaded from a file that carries a leakage factor shows nothing of it, and a scenario built in the window cannot supply one. The reader now refuses a Hantush scenario that lacks it. The tab should show and edit B in metres, with a short explanation of what B means. The field should be usable only while Hantush is chosen, so users of the other methods are not confused.

Right now OptionsTab offers one radio button per well function, the unconfined check box and the georeference fields. showTexts fills those from a ScenarioTexts, and the window reads them back through methodText, unconfinedText and georeferenceTexts. ScenarioTexts now carries leakageFactor, and readScenario refuses a Hantush scenario whose leakage factor is empty. With no field for it, anyone who picks Hantush in the window gets a refusal and has no way to fix it.

I'll put a QLineEdit in the correction group box, above the unconfined check box. It sits in a horizontal row with a label, and the label's buddy points at the field. I'll cap the field's width at about fourteen digit widths. That is enough for any value up to the 1e7 m ceiling the reader enforces. Under the row goes an explanation using the existing explanation helper. It says B = √(T c) and that the drawdown tends to Theis's as B grows, since hydrogeologists often know c rather than B. I'll keep the field as raw text, like the other fields, and leave parsing and bounds to readScenario, so the refusal messages come from one place. A separate validator would only duplicate that.

The field is enabled exactly while the Hantush button is checked. I connect that button's toggled signal to a small lambda and call the lambda once at construction, so the first state is right. Toggling away from Hantush disables the field but keeps its text. That matches the reader, which leaves the text alone for the other methods, so switching back restores the value. showTexts sets the text after the method button has been checked, so a loaded Hantush scenario shows B in an enabled field. leakageFactorText returns the text as typed. The header has to declare both the accessor and the member, and whatever assembles ScenarioTexts from the tab probably still needs to call the accessor. That needs a look.

Tests should check four things. Choosing Hantush enables the field and choosing another method disables it. showTexts with a leakage factor fills the field. leakageFactorText returns exactly what the user typed, including an empty string. The field keeps its objectName "LeakageFactor" so widget tests can find it.